The settings views have no way to reach the push-to-talk shortcut capture, so users cannot record or change their push-to-talk key from the settings screen. The capture object should be reachable from QML as a singleton named PushToTalk, like the other client services.

The client services now own a PushToTalkCapture, built alongside the voice service, with a ShortcutRegistration that starts on sign-in and stops on sign-out. The QML side has a PushToTalk singleton whose create() takes the object from ViewObjects under the key "PushToTalk". But ClientLayer::exposeToViews only registers the objects in its map, so nothing hands the capture over under that key. The singleton would find nothing, and the settings block could not bind to it.

The fix is to add one entry, "PushToTalk" mapped to &s.pushToTalkCapture(), next to AppUpdates, and to include the capture header here. The capture is owned by the services, not by the layer, so it is passed by address like the other service objects. It is not created with new the way ViewRecords is. The key string must exactly match the one the singleton factory asks for. A test should instantiate the PushToTalk singleton from QML and check that it is the same object the services return.